The launcher reaches the update server in several scattered ways: the manifest comes through one entry point, while each download builds its own URL from the compiled-in server address. When a download has started, closing the selection window ends the process outright instead of returning. I want one client, server address and key set used for every request in a run. Closing the window mid-download should stop the download cleanly and let the launcher return normally, so nothing depends on exiting early.

Today `main` passes `tovin::fetchManifest` as is. The verifier and the benchmark call `fetchManifestFrom` with a client, a URL and public keys; the benchmark uses `HttpClient::shared()`. The download `Worker` joins `updateServerURL` and `e.Path` itself. `showSelection` ends the process with status 0 once a download starts, so a worker still fetching cannot outlive the libraries it uses. Start-up also wraps `removeStaleDownloads` and `categorizeFilesForUpdate` in an inline lambda. I will bundle client, URL and keys into an `UpdateServer`. `fetchManifest(server)` and `downloadFile(server, …)` both go through `server.urlOf`, so there is one place that joins paths. Passing the three values separately through every layer would repeat the same mistakes.

Lifetime matters most. `main` owns the `HttpClient`, declared before the server and the `startUp` call, so it is destroyed last. The worker keeps a `const UpdateServer&` that stays valid because its owner joins the jthread first. With that in place, `showSelection` can return and stop any file still downloading. The stale-download cleanup moves into `findOutdatedFiles`. Tests should check that an empty key set skips the signature request, that the `.sig` URL comes from `urlOf`, and that closing the window mid-file stops the worker before `showSelection` returns.